Claiming and releasing a cleanup-on-signal slot currently blocks signals around the work each time. That costs extra system calls on every temporary file or directory registered and released. The slot bookkeeping should run without touching the signal mask, while still behaving correctly if a signal handler runs partway through.

Today take_slot and forget each build a Signals_held guard. It probably blocks signals on construction and restores the mask on destruction, so every registration costs two mask changes. The slot state is already an atomic. take_slot claims a free slot with compare_exchange_strong from slot_free to slot_filling, and forget releases with a release store of slot_free. If the handler only acts on slots in a fully published state and skips free or filling ones, then a signal that arrives mid-claim sees either a free or a filling slot and leaves it alone. In that case the mask guard adds nothing, and I can drop it from both functions instead of narrowing where it is held.

What still needs checking is the handler side. It must read state with acquire ordering. It must treat slot_filling as "ignore". The name and fd fields must be written before state moves to its published value, so the handler never reads a half-written entry. If Signals_held has no other users, it can probably go too. A test should register and forget in a tight loop while raising signals, then confirm that no partially filled entry is ever acted on.